When a transfer finishes or is cancelled, the web page has to write its own wording for the final status line. That wording can drift from the desktop dialogs and the command line. The page should get the "sent" and "cancelled" lines from the same shared rules it already uses for messages, refusals and progress. The page also no longer needs the companion config name call, so that export can go.

This file is the C interface the page calls into. Each function forwards to a kw:: rule, and those that return text hand it back through Keep, which stays readable until the next call that returns text. It already exports the refusal, the upper-case extension, the config-name check, the chunk size, the rate and the progress text. There is nothing for the two outcome lines, though. So the page probably composes "sent" and "cancelled" itself, and that is where the mismatch with the dialogs comes from. The fix is two more wrappers over SentStatusText and CancelledStatusText, pulled in from serial/core/outcome_texts.h, built in the same style as kw_progress_text. Byte counts come in as double and are cast to std::uint64_t, because JavaScript numbers arrive as doubles. I also update the header comment to list the new lines. kw_companion_config_name has no remaining use, so I drop it. The page's bindings and the export list need a look so nothing still refers to it.

SentStatusText takes four arguments. I pass an empty string for the third one, since the page has nothing to fill it with. I need to check what that parameter means and that an empty value reads cleanly. Port is passed straight through as a C string, so the page must never hand in null. A test should check that each new export returns exactly what the core function returns for the same inputs. It should cover zero bytes, sent equal to total, and a fractional seconds value.